When a device draws without vertex programs but still reports pixel programs, whether on its own or because the shader levels have been capped for diagnostics, vertex colours reach the fixed-function pipeline in the wrong format. Those draws should get packed colours so colours display correctly.

Today SetColorStream picks packed colours only when pixelShaderLevel is ShaderNone. That used to work in one direction because a missing pixel level already forced the vertex level to none. But what actually reads packed colours is the fixed-function vertex pipeline, and that runs whenever vertexShaderLevel is none. The capping now being added makes this easy to hit: a vertex limit of ShaderNone with a pixel limit left alone gives vertex none and pixel available. A device reporting no vertex programs but having pixel ones hits it too. In both cases the stream goes out unpacked. So I key the decision on vertexShaderLevel and reword the comment to match.

I could instead make ApplyShaderLimits also turn pixel programs off when vertex programs are off. That would throw away real capability, so I keep the pairing one-way. The COLORVERTEX and material-source setup and the currentDeclaration guard stay as they are. A test should cap only the vertex level and check that the colour stream is packed, then check that the stream stays unpacked when vertex programs are present. Other places that choose fixed-function paths from the pixel level probably need the same look.